Chip tests have no simple way to check which companion-chip registers a driver wrote, or in what order. They have to dig through raw I2C transfers. Tests need a flat, ordered record of every register write, one register and value per byte, so they can assert exact programming sequences.

Today the test helper header only offers things like Mode() for building MODEINFO values. A test that wants to verify companion-chip programming has to walk orvsim::CompanionChip::DataWrites() itself. Each I2cTransfer there carries a starting register in first and a run of bytes, and a multi-byte burst writes consecutive registers. Comparing these transfers directly would tie the test to how the driver splits its writes into bursts, which is not what we care about.

I'll add a small inline helper that flattens the transfers into a vector of (register, value) pairs. Register numbering is first plus the byte offset, keeping the order. A type alias keeps the expectations readable, and the header needs <utility> for std::pair. Tests should then assert the exact sequence for a mode set. They should also check that a burst write and the same writes done one byte at a time flatten to identical lists.